File pages cannot be opened on Windows. FilePage reads the page, makes its path absolute and builds its address with POSIX-only calls. It treats only a leading '/' as absolute, maps errno to error numbers, and reports the address as "file://" followed by the raw path. That gives nothing usable for a path like C:\dir\page.htm. Opening a page on Windows should work as it does elsewhere: the same error numbers for a missing file, a missing folder or a folder given as a file, the same 32 MiB page limit, and a file address in the form editors report.

FilePage::Open does its own file work today. AbsolutePath leaves a path alone when it is empty or starts with '/'. Otherwise it calls std::filesystem::absolute. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It refuses a directory by reporting EISDIR. It refuses anything over kMaxPageBytes with a "too large" message that has 32 MiB written into it. It then reads in 64 KiB chunks and retries on EINTR. ReadErrorNumber turns ENOENT into kErrFileNotFound, ENOTDIR into kErrPathNotFound, and everything else into kErrPathFileAccess. Url() simply prefixes "file://".

None of that carries over to Windows. The fcntl/stat calls and the file-descriptor wrapper do not exist there. "Absolute" there means a drive or UNC prefix, not a leading slash. The error causes are Win32 codes, not errno. A URL built as "file://C:\dir\page.htm" is not what an editor reports. Spreading #ifdefs through file_page.cc would tangle the page logic (charset, outline, NUL check, markup) with platform detail. So I want exactly three operations to go behind a small header with one implementation per platform: make a path absolute, read a page file up to a limit, and form the page's URL. FilePage keeps kMaxPageBytes and passes it in, so the policy stays with the page and the platform code only enforces it. That also lets the message name the limit from maxBytes instead of a fixed "32".

For Windows, AbsolutePagePath uses GetFullPathNameW. It starts with a MAX_PATH buffer and grows it while the returned length does not fit, so long paths work. ReadPageFile opens with CreateFileW, sharing read and write so an editor holding the file does not block us. CreateFileW on a folder fails with a generic cause, so after a failure I check GetFileAttributesW and report "it is a folder" as kErrPathFileAccess. The error mapping puts ERROR_FILE_NOT_FOUND on kErrFileNotFound, and both ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME on kErrPathNotFound. The message text comes from the system message for the HRESULT. The size check runs on GetFileSizeEx up front and again while reading, because the file can grow between the two. PageFileUrl builds "file:///" plus the path with backslashes turned into forward slashes, so C:\dir\page.htm becomes file:///C:/dir/page.htm.

The POSIX side has to carry over the removed behaviour unchanged. That means O_CLOEXEC, the EINTR retry, the ENOENT/ENOTDIR mapping, the leading-'/' shortcut, and probably "file://" plus the path for the URL. I still need to confirm that this POSIX page_file implementation gets wired into the build. With the file code gone, file_page.cc drops its fcntl, stat, cerrno, cstring, filesystem and file-descriptor includes. The Url() doc in the header should point at PageFileUrl instead of promising "file://" literally. The comment on kMaxPageBytes claims the parser's tree takes some forty times the page's size. I'm correcting that to "a few times", to match ReadPageOutline's doc, which no longer says it throws when a page is too large. The atomic-file doc should also note that on Windows ReplaceFileW keeps the target's attributes and refuses a read-only target.

The limit check compares with '>', so a page of exactly maxBytes still reads. Only a page over the limit is refused.

Tests should pin the URL form on Windows, with drive paths and backslashes converted, and that POSIX URLs stay as before. They should make sure a relative path comes back absolute. They should cover each error number: a missing file, a missing parent folder and a folder opened as a page. They also need a file just over the limit being refused with a message naming the limit, and one at the limit still being read.